When live following is on and I press "Neu laden" on the test that is being shown, live switches itself off and I have to tick it again. Reloading the same test should keep following it. Loading a different test should still start with live off.

In VersuchLadenAnzeigen the LadenBeenden callback runs once loading ends. It calls panel->VersuchAngezeigt() and then m_live->VersuchGeladen(). The old comment says live stays off until it is checked again. So every load, including a plain reload of the test already shown, drops the live state. For a test that is still recording, the refresh button then silently stops the updates. My fix is to capture, before loading starts, whether live is on and whether rec.AUFTRAGKEY equals the requested key. After VersuchGeladen I call m_live->setAn(true) if both were true. I keep the VersuchGeladen reset and add to it, rather than skipping it, so the per-test live state is still rebuilt for the freshly loaded test. The flag has to be captured up front because rec probably holds the new record by the time the callback runs.

A test should click Btn_Refresh while live is checked on a recording test. Afterwards the checkbox should still be checked, the timer active, and the chart should reach the expected cycle with the right number of points. When the bench later ends the test, live should still switch off by itself. The reload probably also closes the table, which may then reopen when its page is shown. So the test should check that the table ends up with every row exactly once, with no duplicated cycles.